A ranged hit can sometimes heal its target. When a shooter's spread penalty is larger than its ranged percentage, the damage comes out negative, and the target squad gains hit points or even units. A hit should never help the squad it strikes, whether in a real ranged or melee exchange or in the melee simulation used for planning. Loading a damaged saved battle should also fail cleanly rather than load impossible squads. That covers a living squad on a border cell of the grid, and a front unit whose hit points are negative or higher than its type allows.

Right now `MeleeExchange`, `RangedVolley` and `SimulateMelee` take whatever `MeleeAttackDamage` or `RangedAttackDamage` return and pass it straight to `TakeDamage`. In `RangedDamage`, `percent` is `rangedPercent - loss`. It is capped at 100 from above but has no floor, so a large enough spread makes it negative, and the damage with it. `MeleeDamage` floors its percent at 50, but the result is still scaled by `(100 + bonus)` and then by `(100 - meleeDefence)` and `(100 - defence)`. I don't want to rely on every one of those factors staying non-negative either. A negative `d` passed to `TakeDamage` probably adds hit points. The `killed` test `TotalHitPoints() <= d` and the `ShowRangedAttack` flags would also be computed from a value that makes no sense.

I will add a small helper in the anonymous namespace that floors a damage value at zero, and wrap every call to the two damage functions in this file with it. That covers both strikes and counters in `MeleeExchange`, the volley, and both directions in `SimulateMelee`. I'm choosing to clamp where a hit is dealt rather than inside the rules functions. The rules functions are changing anyway to work in 64 bits and clamp to the 32-bit range, but their job is the formula. Whether anything else reads their raw, possibly negative result still needs a look, and I'd rather not change it quietly. "A hit never heals" is a statement about dealing damage, so it belongs here. With zero damage in a volley, `ShowRangedAttack` gets `d != t` true and `d >= t` false while the target has hit points, which reads as a harmless miss.

The loading half of `Serialize` already rejects a cell at or past `cellCount`. I'll extend that check so a squad with `count > 0` cannot sit where `grid->IsBorder(cell)` is true. No living squad ever stands on the border, and neighbour lookups from a border cell would fall outside the grid. Dead squads keep their current behaviour: they are not placed as occupants, so a border cell does no harm for them. The check must come before `s->cell` is set and the occupant is written, so a rejected cell is never recorded in the grid.

After `hitPoints` is read, I'll reject a living squad whose front unit has negative hit points or, when it has a `type`, more than `type->hp`. Zero and exactly `type->hp` stay allowed, and dead squads are again left alone. Together with the new refusal in `SerializeBattle` of a negative turn counter, a damaged stream fails early rather than producing a squad the battle code cannot handle. The turn limit in the loop now counts rounds from the start of the loop rather than from the saved counter, which fits with that.

Tests should cover several cases. A shooter whose spread exceeds its ranged percentage must leave the target's count and hit points exactly as they were. Melee exchange and simulation must likewise never increase either side. On loading, a living squad on a border cell must make `Serialize` return false, while a dead one on the same cell still loads. A front unit with hit points of -1 or `type->hp + 1` must be rejected, and values of 0 and exactly `type->hp` must be accepted.